When no installed program can display the help, a written report or the calculation book, the messages do not help the user. They say only that the file could not be opened, or could not be opened with the default program. On a desktop whose opener starts but finds no application, the program may also never notice the failure. It should tell the user plainly that no program shows the file, say where the file is, and suggest a browser or PDF reader. That way a freshly written report or the help pages are never silently lost.

Today the help command looks for its pages beside `QCoreApplication::applicationDirPath()`. It tries each target through `prompts_.openUrl` and, if none opens, informs "无法打开帮助文件 …". The book and report paths give a similar vague "无法用默认程序打开它". The wording blames opening rather than the real situation, which is that nothing on the machine shows that kind of file. It also does not tell the user what to do instead.

The deeper cause is probably in the real prompts. On Linux, asking the desktop to open a URL goes through xdg-open. If `openUrl` only reports whether the opener could be started, it returns true even when xdg-open exits with status 3, meaning no program was found. In that case none of the fallback messages ever appear. So the real `tamsor::QtPrompts::openUrl` needs to report whether the file was actually handed to a program. That implementation still needs a careful look.

I want a test that drives the real prompts, not only the fake `f.prompts`. The cleanest way is to prepend a temporary directory to PATH containing an `xdg-open` shell script that exits with a chosen status. Status 3 must give false and status 0 must give true. The script is rewritten with Truncate for each case and made executable for the owner. PATH must be restored with a `qScopeGuard` so a failing `QVERIFY` does not leak the change into later tests. The target file need not exist, since the fake opener never reads it.

For the help message, the window has to stop hard-wiring the application directory, or the test cannot place help pages anywhere. I'll keep a `programDir_` member, initialised from `applicationDirPath()`, with a `useProgramDir` setter. The message moves into a helper, `helpNotShown(targets)`. The test builds `help/index.htm` in a `QTemporaryDir` and sets `openResult` false on the fakes. It presses F1 in the heights box and checks three things: exactly one open attempt for that index page, one message, and the exact text "找不到能显示帮助的程序。帮助页在“…”，请用浏览器打开它。". An exact comparison is what pins the new wording. The path goes through native separators, which on Linux leaves it unchanged, so comparing against `index.toStdString()` holds there.

Elsewhere, `bookWithDialogs` gets the PDF-reader wording with a native-separator path. The report test is tightened from a substring check to the full "报告书已写入…浏览器…" text, and the results window test drives Ctrl+Shift+P through both dialogs to check the book message. While I'm in this file, two `QCOMPARE` lines in `helpOpensSomethingOrSaysWhy` are indented at the wrong level inside their branches, so I'll fix them.